The trust store that decides which server certificates to accept only works on POSIX systems today. It calls stat directly to notice when its source files change. On Windows it also never sees the certificates that the operating system itself trusts. It should build and behave the same on every supported system, and on Windows it should include the system's trusted roots.

Right now sourcesOf builds a cache key from three paths: the default cert file (from the environment or X509_get_default_cert_file), the default cert directory, and the trust directory. For each path it adds a line with the path, and if stat succeeds, a line with st_ino, st_size and st_mtim. st_mtim and sys/stat.h are POSIX-only, so this file cannot build under Windows. I'm moving that fingerprint into the OS layer as os::fileSignature, which returns a string per path. The key keeps the same shape and still changes whenever a file is replaced or touched. A missing path has to keep working. With stat, that case just left out the second line. The OS helper probably returns an empty string, so the key still differs from the case where the file exists.

When the store is built, after the default file and directory are loaded and ERR_clear_error runs, I add os::addSystemTrustAnchors. It goes before addHashedDirectory, so the trust directory is still loaded after it. On POSIX that call is probably a no-op. On Windows it probably pulls roots from CryptoAPI. I still need to check that it leaves no OpenSSL errors queued. Tests should check that the signature differs for an existing path and a missing one, and that the store still builds correctly.